The sort window's model does too much. It keeps the retrieve's buffers and found order as public members, and building its retrieve lists also rewrites Class0Order in the configuration. Its source file also holds the main window's Send and Retrieve handlers, which pull in the class editor. So the sort model cannot be used or tested as a plain view of a retrieve, and configuration changes happen as a side effect of filling a list. The sort model should only show what was retrieved, meaning the panel's lists and the retrieved mapping. Ownership of the retrieve and the Send/Retrieve sequencing should live at the application level.

Today SortModel carries a RetrieveBuffers `Retrieved` and a RetrievedOrder `Order`, reset together by resetRetrieve(). RMappingRGClick reads Retrieved.RetrievedMappingCode so the radio group snaps back to the retrieved mapping. InitSortRetrieve first fills the retrieve lists from the order. It then walks every point type and assigns found values to the slots whose RetrievedMark is 1, skipping invalid indexes and ones already used. The result goes into state_.Class0Order. The same file also defines the free functions SendBtnClick, which recomputes class 0 through ClassEditor after a file load, and retrieveBtnClick. That is the only reason it includes ClassEditor.h.

I want the sort model to keep only what the view needs, which is the retrieved mapping code. I'll store it as retrievedMappingCode_. showRetrievedMapping records it, a small retrieveStarted() clears it to 0, and RMappingRGClick reads it instead of the buffers. A single showRetrieved(RetrievedConfig) entry point sets the mapping and fills the lists. InitSortRetrieve then only builds lists, and a point the panel reports twice is listed twice. The Class0Order adoption and the Send/Retrieve sequencing move out. They probably go to the new Workspace, which already owns the editor and the exchange. The help topic constants should go to a shared header. I could keep the adoption inside SortModel and only drop the buffers, but then filling a view would still mutate configuration. That coupling is exactly what I'm removing.

The adoption has to keep its exact rules wherever it lands. That means mark-1 slots only, each found point used at most once, invalid indexes skipped, and a stop when values run out, leaving -1. Callers of SendBtnClick, retrieveBtnClick, resetRetrieve and the no-argument InitSortRetrieve all need updating. Tests should pin down four things. Duplicates must appear in the retrieve lists. RMappingRGClick must follow the stored code. retrieveStarted must clear it. Class0Order after a retrieve must match the old adoption.